The graph axes on the time–temperature history form say only "Time" and "Temperature", with no units. A reader cannot tell whether time is in years or millions of years, or whether temperature is in °C or kelvin. The axis titles should state their units, Myr for time and °C for temperature, matching how the other forms are labelled.

In the TForm4 constructor, xygraph1 gets its horizontal title from SetHLabel and its vertical title from SetVLabel. Both are bare words, "Time" and "Temperature". The values the user pastes or edits on this graph are in millions of years and degrees Celsius, but nothing on screen says so. I am adding units to labels across the forms at the same time: TForm6 gets "(Myr)", TForm7 gets "(Myr)" and "(°C)", and the grain panels get "(µm)". This form should use the same wording, "Time (Myr)" and "Temperature (°C)".

The only change here is the two string literals. The longer vertical title matters, though, because the scale layout has to fit it beside the numbers. It probably has to wrap the title into columns so the unit moves to its own column when space is short, and widen the left border so the numbers stay clear. Tests should pin down that "Temperature (°C)" still leaves every tick number visible and that the title wraps so "(°C)" breaks off as its own piece. QStringLiteral with the ° character relies on the source being read as UTF-8, which needs checking.